When a batch of conversations is linked natively, every pair that shares items gets its vector similarity computed, even when the batch already knows that value falls below a positive threshold and cannot change the pair's weight. Most of these similarities are never read. I want the batch to leave such values uncomputed until something actually asks for them. When one is read, it must give exactly the value it would have had if computed up front, taken from the vectors as that batch saw them.

Right now `add_conversations` builds a `BatchLinker` over the features of every node in `L`. It then hands each `PairUpdate` to `apply_native`, and from there to `store_update`. That function updates the existing edge, or calls `g.store.add` with the similarity the linker computed. So the cosine is paid for every shared-item pair. Under a positive threshold, the weight of a pair known to lie below that threshold comes from its counts alone, which makes this cost wasted until someone reads the similarity.

The store now lets an edge be added as deferred, with its similarity worked out on read from a `VectorSnapshot`. I thread a `deferred` flag through `store_update`, defaulting to false, and pass `u.deferred` from `apply_native`. Only the new-edge branch forwards it to `add`. The update path keeps its current behaviour, so existing edges are unchanged.

In `add_conversations`, on the native path, I have to keep snapshots consistent. The header says every deferred edge must be settled before the snapshot is replaced. So I first call `settle_deferred()`, which resolves leftovers from an earlier batch against that batch's copy. Then I install a fresh snapshot built from `feats` and switch on `linker.defer_similarities(true)`. Copying the vectors matters because nodes may change later, and a read must reflect the batch's view, not the node's current one.

A test should pin down three things. The linker's updates must match the plain pair loop with deferral off, with it on, and with it on across several threads. Each deferred pair's snapshot cosine must be bit-identical to the direct `cosine_similarity`. Weights must still equal `edge_weight`.